The Pdh-style counter functions read from one process-wide service that callers can swap at will. Tests and the benchmark replace that global so they can capture notices, which couples unrelated queries and makes it unclear which service answers a given call. Instants are also passed around as performance-counter ticks that only happen to be nanoseconds. The tests and the benchmark should hand their queries the counter service they mean to use, with plain monotonic nanoseconds for collection instants. The Pdh entry points should keep working, with their argument checks, for programs that measure without an engine.

Today each Pdh function, such as PdhOpenQueryA, PdhAddCounterA or PdhCollectQueryDataAt, asks a Service() helper that returns whatever SetCounterService last installed, or KernelCounterService() if nothing was installed. The benchmark's Service class installs its own ProcCounterService in its constructor and clears it in its destructor, and the tests' RecordedNotices probably does the same. So a test's notices depend on which object last touched a global pointer. PdhCollectQueryData also reads QueryPerformanceCounter and sends a LONGLONG all the way into ProcCounterService::CollectQueryData, where InstantOf reinterprets it, with a comment noting that ticks are nanoseconds here.

I want to drop the swap. The service behind the Pdh functions becomes a fixed private static next to ProcCounterService. Callers that care about notices keep their own ProcCounterService and call its methods directly. CollectQueryData and InstantOf take a std::uint64_t in nanoseconds. The LONGLONG casts then happen only in the facade, in PdhCollectQueryData and PdhCollectQueryDataAt, and PdhCollectQueryDataAt is the only place the Windows-shaped signature still exists. PdhCollectQueryData can use MonotonicNowNs directly. I could instead keep the setter and make it scoped, but it would still be global state that one test could leak into another. Passing the service explicitly is simpler and makes the dependency visible at each call.

In the test file, Query takes a CounterService& and routes open, add, bind, collect and close through it. Value moves onto Query because reading a counter now needs the service that issued the handle. For a test with no RecordedNotices, Query defaults to a function-local static ProcCounterService whose notice callback discards lines, so those tests do not print notices. Tests that do record pass notices.service. Collect becomes CollectAt(MonotonicNowNs()) so both paths go through the same service call. The one-millisecond test used SleepInterval with a cast; a small local SleepFor that sleeps until a deadline and returns that instant gives CollectAt a nanosecond value of the right type, and the CounterReading.h include goes away. The benchmark's Query takes the Service and keeps its handles in a separate vector, so the name m_counters is left for the service reference.

There are edge cases to keep. FailuresOfQueriesAndCounters still calls PdhGetFormattedCounterValue with a bad format and a null handle, and the unbound test calls PdhBindQueryToProcess with nulls. These checks run in the facade before any service is reached, so they still test the argument rejection. The handle from the quiet service is never dereferenced there. In InstantOf, zero, future and too-old instants must still fall back to now; with an unsigned type, the old instant > 0 check becomes instantNs > 0.

TellsWhereThreadStatesComeFromOncePerMeasurement checked that two queries, a run and a probe, share one notice per measurement through the global service. With queries bound to an explicit service, that scenario no longer matches how notices are routed, so I remove it here. Whether once-per-measurement behaviour needs a test somewhere else, at whatever owns a measurement, still needs a look. The engine and other callers of KernelCounterService or SetCounterService also need checking, and RecordedNotices needs a service member. The thread-state constants can use THREAD_STATE_RUNNING and THREAD_STATE_WAITING from the header.

The tests should pin down the following. Each parameterised test produces exactly the expected notice through the service it was given. Values read back through Query::Value match the earlier expectations. CollectionBelongsToTheEndOfARecentSleep still separates old instants from recent ones now that they are passed as unsigned nanoseconds.